The controller only runs the classic instruction set: eight timers, eight counters, and relays up to address 20000. Programs written for the larger PLC dialect cannot run. That dialect adds KEEP, DIFD, SET/RSET, interlocks, jumps, reversible counters and high-speed (hundredths) timers, plus wider timer and counter numbering and extra bit areas. I want the controller to accept a chosen instruction set and to run such programs faithfully, while classic programs behave exactly as before. The panel still has only eight timer and eight counter displays, so those must keep working when higher-numbered timers or counters are used.

Today the controller fixes everything to the classic set. The constructor marks timer and counter done bits with kTimerDoneBit + n and kCounterDoneBit + n, for n up to kTimerCount and kCounterCount. compileIfNeeded calls Program::decode with the table alone. executeStep switches only over the classic opcodes and reads opInfo(step.op). The threaded tail's final branch asserts with a static_assert that only End can be left. force only accepts addresses up to kLastRelay. tick walks kTimerCount timers. None of this can host a second instruction set.

The decoder side is changing. Program::decode now takes an InstructionSet and routes non-classic lines through decodeExtendedLine. The header gains instructionSet/setInstructionSet, per-byte bit access, CNTR and TIMH state, and timer and counter numbers up to 127. So in this file I pass m_set into decode. Done flags now come from timerDoneByte(n) and counterDoneByte(n) in BitAddress.h, not from adding a base to n, because the extended numbering no longer fits that layout. The constructor and reset loop over kTimerSlots so every slot starts done. I fold the timer and counter initialisation into one loop, which assumes the two slot counts are equal. That is probably true, but I need to confirm it in the header.

For execution, I want the classic switch to stay as it is. Extended opcodes fall into a default arm that calls extendedStep with the result and the popped stack entries. The pops count decides whether each entry is read, so a single-pop step never reads past its slot. The tail gets an explicit End branch, and its remaining branch forwards the same way, reading the workspace stack. The depth bookkeeping switches to step.kind(), because a step's kind may no longer be just its op. Per-scan extended work, like interlock and jump state or first-cycle handling, runs from readInputs only when the set isn't Classic. That branch is marked unlikely so the classic scan loses nothing.

Timers and the panel need care. tick now loops to m_timersInUse rather than a fixed eight, and it skips timers flagged as hundredths. Those are counted elsewhere, presumably by hundredthTick, so the tick must not decrement them a second time. showTimer and showCounter return early for n at or above kTimerCount or kCounterCount. The panel has only eight displays, and indexing m_timerShown with a higher timer would overrun it. In reset I therefore split the loops: value and edge state are cleared for every slot, but displays are refreshed only for the first eight.

reset also has to clear the new areas. That covers the high relays up to the holding area and everything from the auxiliary area to the end. Holding relays are left alone, since keeping their state through a reset is their purpose. It also clears DIFD memory, CNTR down-edge memory and the hundredths flags, and sets m_firstCycle. force now asserts through addressAtByte, so any valid workspace bit can be forced, not just the classic relays.

Tests should check several things. A classic program behaves identically, including its done bits. Timers and counters above 7 run, but don't touch the panel. A TIMH timer is not decremented by tick. reset clears the auxiliary and high-relay areas but keeps holding relays. Forcing an extended-area bit works. Switching the set forces a redecode.